The call to saveRenderedBands in SaveTargetOutput is wrapped in an odd way. It breaks after "saved =", and the arguments spill unevenly across several lines. This doesn't match the formatter's output and makes the call harder to read. The call should be reformatted to the project's standard style, with no change in behaviour.

Right now the `saved` declaration in SaveTargetOutput starts the saveRenderedBands call on its own indented line under the assignment. renderBand sits alone on one line, and the brace-initialised argument group shares its line with descriptorSink, progress and &outcome. This looks like hand-wrapping, or an old formatter setting, rather than what the current clang-format style produces. With that layout, later edits to the call give noisy diffs whenever someone runs the formatter. I want the call to start on the same line as `const bool saved =` and the continuation arguments aligned under the opening parenthesis, packed up to the column limit.

The change is purely whitespace. The argument order and values stay the same: width, height, the band height `kSavedBandTileRows * Render::kTileSize`, kSavedBandBuffers, sampleType, renderBand, the `{exif, colorSpace, path, format, options}` aggregate, descriptorSink, progress and &outcome. The if/else handling of `saved` is untouched. No test is needed beyond confirming that the file still compiles and that the formatter reports no further changes.